When a money calculation overflows in the custom reports form, for example while choosing or dropping a group or previewing the printout, the overflow error escapes the click handler uncaught. The user should get an ordinary error message, just as they do for database engine errors, and the form should stay usable.

Today gdGrupperCellClick, gd1CellClick and mnUtskriftClick in TfmCustomReports each wrap their work in a try that catches only data::EngineError and shows e.message() through platform::messages().error. The money arithmetic underneath now throws core::MoneyOverflow when a result would not fit. financeInterest does this, and probably the Money operators do too. Choosing a group or previewing a report sums amounts, so that exception can pass straight through these handlers and out of the event loop.

I mean to add a second catch for core::MoneyOverflow in each of the three handlers. It turns e.what() into a QString with fromUtf8 and shows it with the same error call. I could catch std::exception more broadly instead, but that would hide unrelated bugs, so I'm naming the one type and including core/Money.h for it. The other forms get the same treatment. A test should push a group total past Money::max() and check that each handler shows the message and does not propagate the exception.